The neighbour search in sequential Gaussian simulation is moving off the general-purpose R*-tree walk and onto a search over the lattice itself. The golden-hash tests cover only a few configurations today. Before the swap, I want more realizations recorded from the current search, so the new search has to reproduce them bit for bit. The cases should cover map-scale rotated and flipped lattices, more neighbours than are available, a single neighbour, a radius shorter than the spacing, and a radius landing on a ring of a rotated lattice.

The parameterised suite hashes each realization into a 64-bit value. Its newest case is "radius on a ring of nodes": an unrotated 30 by 20 lattice whose radius falls exactly on the second ring. That case alone does not exercise the edges where a lattice-based search could drift from the tree walk. The scratch is about to change from a Neighbourhood plus NearestWalk to a search that holds the lattice, the squared radius and the neighbour cap. So I need the present hashes locked in first, while they still come from the tree.

I am picking cases by where a new search could differ. Coordinates near 456,789 / 6,712,345 with fractional origins make distances round, so ties and ordering depend on the arithmetic. A 37.5° rotation plus flip, with unequal spacings, tests the mapping from world to node space. Asking for 40 neighbours with three data and a radius of 1e4 probably goes past what one fixed-size buffer holds and past the lattice. A cap of one checks selection of the single nearest. A 9.5 radius against 10 spacing may leave no neighbours, so simple kriging falls back to the unconditional case. A 120 by 80 lattice rotated −90° with radius 50 on 12.5 spacing puts the radius exactly on a ring.

I also vary the setup across cases: anisotropic and isotropic variograms, all three models, collocated on and off, and different seeds. The hashes have to be recorded before the search changes, and each test name stays its index.